The sources have drifted from the project's formatter style. Some one-line functions, such as the buffer volume and pan helpers in the sound control code, run past the column limit, while other statements are wrapped where they would fit. I want the code to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this file, `DS_Sound_Ctrl::BufferVolume` and `DS_Sound_Ctrl::BufferPan` are each written as a single line, body included. That line is longer than the formatter's column limit. The formatter lets short functions stay on one line only when they fit, so these two need their bodies on a separate line, like `GraphBalance` just above them. The fix is to run the configured formatter over the tree rather than hand-edit a few spots. The other files need the same treatment in both directions: some long lines get wrapped, some wrapped lines get joined, case labels get split, and comment spacing gets normalised. I could change the config to accept the current layout instead, but the joined lines elsewhere show the existing limit is the one the code is meant to follow.

Behaviour must not change. The `Clamp` expressions keep the same factors (50 for volume, 100 for pan) and the same bounds (-10000 to 0, and -10000 to 10000). No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.